PictureButton and CommandButton each carry an identical copy of the hover-tracking code. That code records mouse enter and leave, repaints when the button is enabled or disabled, and clears the hover state on hide. A fix to one can silently miss the other. The two should share one implementation with unchanged behaviour.

Today both classes keep a private m_hovered flag and expose isHovered(). Each overrides enterEvent and leaveEvent to set the flag, call update() and forward to the base. Each overrides changeEvent to repaint on EnabledChange. Each overrides hideEvent to clear the flag, because a hidden button gets no leave event and a reshown dialog would otherwise paint the button as still hovered. The only difference is the base class: QAbstractButton for one, QPushButton for the other. So a plain shared base class won't do. I'll write a small class template, HoverButton<Base>, in ui/HoverButton.h. It derives from its parameter and holds these overrides and the flag once.

PictureButton and CommandButton then inherit HoverButton<QAbstractButton> and HoverButton<QPushButton>. Their constructors initialise HoverButton, so the template has to forward constructor arguments, including (caption, parent) for the QPushButton form. Every internal use of m_hovered, in textColour() and in CommandButton's gradient and pen choice, becomes isHovered(). The template can't carry Q_OBJECT, but the subclasses keep theirs, so inherits("QAbstractButton") checks should probably still pass. I still need to confirm that. Tests should pin down hover colour on enter and leave, reset after hide then show, and a repaint on enable change, for both buttons.